Two of the store's index modules each keep their own private copy of the same small file-handling code. Each has a closing wrapper around C file handles and a helper that measures the bytes left after the current read position. One of them also has a whole-file writer. The copies already differ a little and will drift further apart. I want one shared version that both modules use, with their reading and writing behaving the same as today.

This file defines a FileCloser deleter and a File unique_ptr alias in an anonymous namespace. It also has an openFile wrapper around fopen, writeWholeFile (returns -1 if the open fails, 0 otherwise, and ignores the fwrite count), and remainingBytes, which uses ftell and fseek to measure to the end and then seeks back, returning -1 on failure. The sentence-index module repeats the deleter, the alias and remainingBytes, and writes its file inline with fopen and fwrite. I am moving these into a store/binary_file.h header in the quillan namespace rather than having one module include the other's internals. That header stands between the modules, and <memory> can move there with the pointer type.

The sentence index then calls writeWholeFile and openFile in place of its inline fopen calls. Its return codes stay the same: -1 when the open fails, 0 otherwise. A short fwrite still goes unreported, as before. Tests should check that both index files round-trip and that a truncated file is still rejected through remainingBytes. The new header probably also needs to be added to the build.